Two benchmark files each carry an identical copy of the loop that runs a workspace command, times it, and reports the graph.json size, reply size and peak memory. The graph-insights benchmark and the board benchmarks should share one implementation. That keeps the measurements consistent, and a fix made to one is not missed in the other.

BM_GetGraphInsightsCommand looks up "get_graph_insights" with find_command and builds a Context and a Json args object holding the root. Each iteration resets g_peak to the current g_live, calls run_command, skips with the error if the reply fails, dumps the reply compactly to measure its size, and tracks the peak allocation above the baseline. At the end it sets the graph_json_MiB, reply_MiB and peak_MiB counters. run_board in the other benchmark file repeats this body exactly, differing only in the command name and where the workspace comes from.

I plan to move the body into one shared helper, run_workspace_command, which takes the state, the command name and the workspace root. Both call sites then shrink to a single line. Taking a root path rather than a Workspace fits both callers, because the two files each define their own Workspace. The helper probably belongs in a shared benchmark header alongside g_live and g_peak, so that is worth checking. It has to keep the early return after SkipWithError, the ignored error_code on file_size, and the counter names, so that existing results stay comparable. It is also worth checking whether find_command can return null for a bad name, since both copies currently dereference it unchecked.